The code that reads the top of the config file does too much in one place. It reads each key and also runs the checks that involve several keys, such as the missing broker, ca_file without TLS, and the credentials file. The rule for which characters may not appear in a topic level is written twice: once to validate levels and once to build the default id from the serial port. These two copies can drift apart. I want this code reorganised so it is easier to follow and extend. Every accepted file, default, error message and line number must stay exactly as it is.

Right now `ReadTopLevel` does everything. It passes a table of per-key lambdas to `ReadTable` and uses four locals to track state: `brokerGiven`, `credentialsLine`, `caLine` and `taken`. After that it runs the checks that span keys. The serial port override replaces the file's value, ca_file needs `mqtts://` and must be readable beside the config file, a default id is filled in, and credentials are resolved and read. A reader has to follow both jobs through one long body. The `max_command_age` lambda also contains its own integer-or-float parsing and a hand-written range message.

I'll split the function along the line it already has. One part reads each key on its own and returns where certain keys appeared. The other part takes those positions and checks what the keys mean together. I'll collect the positions in a small struct of line numbers. I'll also drop the boolean for broker and keep its line instead, using 0 to mean "not given". That works because `LineOf` never returns 0: it maps line 0 to 1. So the sentinel cannot clash with a real position. `ParseConfig` will call the reader and pass its result straight to the checker. The order stays the same: every key is read before any cross-key check runs, so which error is reported first does not change.

The forbidden-character rule is the other duplication. It covers '/', '+', '#', any byte up to 0x20, and 0x7F. `IsTopicLevel` and `DefaultId` each spell out that condition. I'll make it one predicate on a single char. Then `IsTopicLevel` becomes "not empty and no char breaks it", and `DefaultId` becomes a `replace_if` with '_'. I could have made `DefaultId` call `IsTopicLevel` on each character as a one-char string, but that is awkward and slower than a plain char predicate. The empty-string check belongs to the level test, not to the character rule.

I'll also pull the seconds parsing out of the `max_command_age` lambda into a helper that takes the key and the bounds. It will build the message with `%g`. For 0.1 and 3600, `%g` prints "0.1" and "3600", so the text still reads "max_command_age wants seconds from 0.1 to 3600". The NaN-proof form `!(seconds >= min && seconds <= max)` stays, and a non-numeric value still maps to -1 and fails. The helper also makes a future duration key cheap to add. The three topic-level keys, `prefix`, `id` and `discovery_prefix`, repeat the same `TopicLevels(String(...), LineOf(...), key, single)` call. A local lambda removes that repetition without leaking a helper to file scope.

The new code uses `std::none_of`, `std::replace_if` and `std::snprintf`. The includes for `<algorithm>` and `<cstdio>` still need a look, since they may only come in transitively today. The header probably doesn't change, because all of this lives in file-local functions. Any other caller of `ReadTopLevel` would need updating, but I expect `ParseConfig` is the only one.

Tests should pin down behaviour that must not move. These include the exact out-of-range message for `max_command_age` at both bounds, including 0.1 and 3600 themselves being accepted. The "no broker given" error should still report line 1. The ca_file errors should still point at the ca_file line, both for a non-TLS broker and for an unreadable file. Credentials errors should carry the credentials line. `DefaultId` should still turn "/dev/ttyUSB0" into "ttyUSB0", replace spaces, '+', '#' and DEL with '_', and fall back to "controller" for an empty result. A level containing a space or a wildcard must still be rejected.